Scoring a selection of contacts from a log that was already checked derives each contact's prefix, country and group all over again, even though the earlier check worked them out already. A caller should be able to hand those fields back and have them reused, with the same figures as before.

Today ScoreSelectedContacts sends each selected contact through ContactScorer::Score, and Score calls DeriveFields on the call and log prefix against the country file every time. The earlier CheckLog already put wpx and country on each ScoredContact. So I'll let the caller keep those two per contact in a small fixed-size holder: a byte count plus inline characters for each, at most kMaxSize of them. A std::string pair per contact would cost heap allocations for every contact of every log. When either string is too long, the holder stays empty ("not held"), and that contact's fields get derived again. I won't store the group. GroupOfCountry rebuilds it cheaply from the country, and an empty country still gives "DX".

In this file I add the constructor and a FieldsOf that turns a held holder into DerivedFields. Elsewhere, the scorer needs a path that takes given fields so contact_group still overrides as it does now. ScoreSelectedContacts takes an optional vector and ignores it when its size does not match the log. Tests should check that the figures are the same with kept fields, including contacts that are not held. They should also pin the size limit: seven characters are held and eight are not, for either field.